The cookie code doesn't follow the project's formatting style. Some lines run past the column limit, some comments use two spaces before the trailing `//`, and some includes are out of order. It should be brought in line so the formatter check passes and later diffs stay small. Behaviour must not change.

In the header, `Cookie` has a one-line `sameIdentity` that runs past the column limit. The domain member's trailing comment also has two spaces before `//` where the style uses one. The matching source and test files have the same kind of drift: long `std::transform`, `std::find_if`, `std::any_of` and `std::stable_sort` calls with lambdas on one line, single-statement `for` and `while` bodies on the same line as the loop, and `unistd.h` placed before `filesystem`. I'm running the project's formatter over these files rather than hand-wrapping. Hand edits would drift from what the formatter later produces, and keeping the old style would need exemptions.

This is purely layout. `sameIdentity` still compares name, domain and path. `operator==` stays defaulted. No logic moves. The edge case to watch is aligned trailing comments in the test's list of malformed lines: they are realigned but must keep their text. Moving `unistd.h` shouldn't matter, though it's worth a quick build to confirm. The existing cookie and storage tests should pass unchanged. No new test is needed beyond the formatter check staying clean.